Student, teacher, class, course and room names can be stored with invisible characters still in them. This happens when a name is pasted, typed or imported from a PDF list, and the characters include NUL, control characters, tabs, line breaks and bidirectional overrides such as U+202E. Such a name can look different on screen from what it really is, for example "VELVE ALİ" shown as "İLA EVLEV". Or it can fail to match an existing record with the same visible spelling. Every write path should store the clean name, and clean names should match existing records.

Today the write paths for students store the name exactly as they receive it. These are `ogrenci_ekle` from the screen and inside a transaction, the import loader `OgrenciYukleyici::yaz`, and `ogrenci_numarayla_guncelle`. `sinif_yoksa_ekle` does the same, so "9-A" followed by U+2069 can create a second class instead of finding the existing 9-A. Trimming plain spaces does not help, because the offending bytes are NUL, C0 and C1 controls, and the embedding, override and isolate marks U+202A–U+202E and U+2066–U+2069.

I want one shared cleaning step that every name write goes through, the `ad_temizle` helper that the Türkçe text tests pin down. It is better than cleaning only on the screen, because imports and transaction-level calls skip the screen. Applying it inside the data-layer functions means the screen, the PDF importer and direct callers all behave the same. The cleaning keeps ordinary spaces as they are. Tabs, CR/LF and U+0085 become a space, with runs collapsed and nothing added at the ends or next to an existing space. Other controls and the direction marks are removed. ZWJ, LRM, U+2028, NBSP and truncated UTF-8 sequences must pass through untouched, and cleaning twice must change nothing. The class lookup has to clean before it searches, so that "\t11-C\0" finds or creates the same row that `sinif_id_bul(db, "11-C")` returns.

The student test should cover each path. That means a leading U+202E on add, an embedded NUL through the loader, CRLF inside a transaction, and an update carrying U+202A and ESC. It should then check the stored names "VELVE ALİ", "AYŞE YILMAZ", "CAN ER" and "YENİ AD", and that only one 11-C exists, for six classes in total. Teachers, courses and rooms need the same treatment in their own modules.